The weighted-deviance section of the report copies the X, Y and WtDev rows into new vectors in the data's units every time it runs. That happens even when the data is not scaled at all, so a million-row evaluation makes needless full copies. Ordinary data should be read in place, and a copy made only when the values really have to be scaled back.

Today `writeWeighedDevianceSection` gets X, Y and WtDev from `d.asRead`, which returns a `std::vector<double>`. The old free `asRead` built that vector from `rows.data()` unconditionally and only then undid the power-of-two scale when `scale != 0`. With `scale` now a `PowerOfTwoScale`, the row form of `asRead` is being replaced by `RowsAsRead`. When `scale.none()` it holds a view of the rows, and otherwise it holds a scaled-back copy. So this section has to take `RowsAsRead` for its three locals and for the `spaced` lambda's parameter. `spaced` only indexes `values[i]` for 1..N, and `RowsAsRead::operator[]` covers that.

I keep a type with its own subscript rather than having callers take an `ArrayView`. A bare view of a temporary copy would dangle, while `RowsAsRead` owns its copy and only borrows the source rows, which `d` and `ctx.rows()` outlive. Other callers of the old vector-returning `asRead` need the same switch, which still needs a look. A test should check that the printed X, Y and WtDev columns and their spacing stay the same, both for unscaled data and for data scaled near the double range.